When a Vorqel grid file holds a cell picture that is a perfectly valid PNG but too large in pixels for the image loader to accept, the file is refused with "The file is damaged: ... the picture is damaged". That is wrong and misleading. The file is not damaged, the picture is just too big. Users should be told that the picture in that cell is too large and given its pixel size. A picture that is truly damaged should still be reported as damage, in the same words as today.

Today GridReader::Cell decodes a cell's base64 picture and calls QImage::loadFromData with "PNG". If that fails or yields a null image, it records a refusal of the form "<where>: the picture is damaged". Finish then wraps that as "The file is damaged: %1." The loader refuses in two different cases. One is bytes that are not a valid PNG. The other is a valid PNG whose decoded pixels would exceed Qt's image allocation limit. Both end up as a null QImage, so the second case is misreported as damage.

To tell the two apart I need the image's declared size even when the read fails. A QImageReader over a QBuffer holding the decoded bytes gives me that: reader.size() comes from the header, read before the full read. If the read fails, I compare the declared width times height times 4 against QImageReader::allocationLimit(), which is in megabytes, so I shift it left by 20. That is only an estimate of the allocation at four bytes a pixel, but it matches how the limit is applied to a 32-bit image. When the size is valid, the limit is positive and the estimate is over it, the message is "The picture in <where> is too large (W x H pixels)." Otherwise it stays the damage message. A limit of 0 means no limit, so it must never trigger the too-large branch. I keep the base64-decoding failure as its own damage case ahead of the new check.

The wording differs in shape as well as in content. Refusal only carries a reason that Finish prefixes with "The file is damaged:". Saying "The file is damaged: The picture in ... is too large." would contradict itself. So Refusal gains a way to record a message that is said whole, plus a flag that the damaged lambda in Finish checks before adding the prefix. The first reason recorded still wins for both kinds, and the flag is set only when the whole message is the one kept. I prefer this to a separate error channel because refusals already flow through one path from deep in the reader.

A test should pin down several things. A crafted grid with a valid PNG whose dimensions push past the allocation limit is refused with the too-large message, with no "damaged" prefix, and its width and height appear in the message. A corrupt PNG and bad base64 both still yield "The file is damaged: ...: the picture is damaged." Ordinary pictures still load. It is probably worth setting the allocation limit explicitly in the test so the result does not depend on Qt's default.